The escaping of "cell|cell|" lines is shared by the formula collection and the assembly files, but it is only reachable through the formula-file header. Code that reads assembly files should not need the formula module for it, so this line format should be a general text utility.

Today the cell encoder and the line splitter are declared next to FormulaFile. Their definitions probably sit with the formula code, so every reader of assembly files pulls in the formula header only for this escaping. The rules have nothing formula-specific in them. Inside a cell, backslash-backslash, backslash-bar, backslash-r and backslash-n are escapes, and any other character stands for itself. They belong beside EncodeLineBreaks and DecodeLineBreaks in the string helpers. I move the declarations there with a comment that states the rules, and I move the bodies into the matching source file. The old declarations and definitions come out so nothing is defined twice. The callers' includes still need a look.

The behaviour stays as it is. A backslash at the line end fails, and so does an unknown escape. A line whose last cell has no closing "|" fails, each with a German reason in why. An empty line gives no cells and true. A test should round-trip texts containing "\", "|", CR and LF through the encoder plus "|", and check each of the three failures.